Saving a live HLS stream whose master playlist pairs a video rendition with a separate audio playlist does not work. When the user presses Stop, the save treats the recording as empty or loses it, because the tool writes under a different name in that case. Closing the main window while a live recording runs can also leave partial files next to the target. Stopping such a stream should keep a proper video, as it already does for a single-playlist live stream. Closing, cancelling or a slow stop should leave no part files behind.

StreamSave records a live stream into "TARGET.part" and reads that fixed path in measureRecording and keepRecording. After remuxing it writes to finishedPath, which today is "TARGET.part.mp4", removes partPath and renames the finished file onto the target. That holds while the tool fetches a single stream. When the master playlist names a video playlist and a separate audio playlist, the tool's ffmpeg merges them and writes "TARGET.part.mp4" instead. keepRecording then finds no "TARGET.part", or an empty one, and treats the stop as a cancel. The merged recording also has the same name as the remux output, so the remux could overwrite its own input.

I am moving the remux output off that name to "TARGET.part.final" and adding a small lookup. It lists "TARGET.part*" beside the target, skips the finished path, and returns the largest file. I pick the largest rather than checking for ".part" first because the tool can leave both names, and the bigger one is the real recording. The ".final" name still matches the "part*" pattern on purpose, so the general cleanup removes it on failure, and the lookup has to exclude it explicitly. measureRecording and keepRecording both use the lookup. The remux step probably has to take the same file as input rather than partPath, and I still need to check that.

The cleanup also changes. remuxed used to delete only partPath before the rename, which would strand "TARGET.part.mp4" and any ".ytdl" or fragment files. Instead, it should run the full leftover sweep after a successful rename, so the finished file is in place before anything else goes. Doing it after the rename means a failed replace or rename still goes through finish with a failure, which already sweeps.

The other gap is teardown. The destructor already ends the run with a lambda that globs and deletes part files, but cancel() and the timed-out stop() capture only a QPointer. If the StreamSave is gone by the time the process group ends, as when the window is closed, nothing deletes the files. I am making removeLeftovers static with the target path as its argument. The destructor, and the cancel and stop callbacks in their null-self branch, can then call it with a captured copy of m_request.target. That also removes the duplicated glob from the destructor. The callbacks must capture the target by value, since the member is gone with the object. Running the sweep only after the group ends matters too. If it runs earlier, the tool or its ffmpeg could recreate a file after the deletion.

For the edge cases, a zero-size recording still counts as a cancel when stopping. If no part file exists at all, the lookup returns an empty QFileInfo, and isFile() and exists() both report false, so the existing checks still hold. The header declaration of removeLeftovers changes to static with the parameter.

The tests should pin down three things. The fixture should serve a live stream as separate video and audio playlists plus a master that links them. Stopping a recording from that master should yield a 320x180 video. The single-playlist live case should keep working, now pointing at p_0.m3u8. A new row should close the window mid-recording, and for every row the test should assert that neither the tool nor its ffmpeg survives and that no "TARGET.part*" file remains.